The script scanner's inner loop is slower than it should be on large SQL dumps. The per-state step routines for code, strings, backquoted names and block comments are called through the scan loop. The scans over plain code and over blanks at a line start advance the caller's index through a reference one byte at a time. Scanning throughput matters because whole dumps pass through this loop, and most bytes hit these paths. I want the scanner to produce the same statement, row and state results it does now, while spending less time per byte in these hot paths.

Today TScriptScanner::Scan runs a loop that hands each byte range to a step routine for the current state. StepInCode handles plain code, StepOverCode handles a single code byte, and StepInString, StepInName and StepInBlockComment handle the other states. They are ordinary out-of-line member functions, so the loop pays for a call at nearly every byte that is not plain code. In StepInCode, when FHasCode is set, the scan over plain code runs a while loop that reads AData[AIndex] and tests it against FStops. It increments AIndex directly, and AIndex is a qsizetype reference. LookAtLineStart does the same with its blank-skipping for loop, setting FLineClean on a newline or carriage return.

The reference is the real cost. AData is a const char pointer, and a char read may alias any object, including the qsizetype behind AIndex. The compiler therefore cannot keep the index in a register across the loop. It has to store it back before every byte load. A tight byte scan becomes a load and a store per byte. The fix is to copy the index into a local, loop on the local, and write it back once after the loop ends. Behaviour stays the same: the loop bounds and stop test do not change, and AIndex ends at the same place.

I do the same for LookAtLineStart's blank loop. FLineClean is a member, and it is only written when a break byte is seen, so it can still be set inside the loop. The following test still reads AData at the written-back AIndex, so the early return on the end of the data, on an unclean line, or on a first byte other than d, D or '-' is unchanged.

For the call overhead, I mark the step routines inline at their definitions. In the class declaration they also get [[gnu::always_inline]], with a comment saying they are inlined into the loop. I leave LookAtLineStart and the other Look routines out of line. They run only at line starts or on specific bytes, so inlining them would just grow the loop. I considered changing the scanner's steps to take the index by value and return it, as TStatementSplitter is being changed to do. Here StepInCode, StepInString and StepInBlockComment return a bool that is false where the bytes end too soon to tell, so a returned index would need a second out-value anyway. A local copy inside the body gives the same code generation with less churn. StepInString and StepInBlockComment already assign AIndex from FindEither or memchr results, so they need no local.

A few edge cases need care. If AIndex already equals AEnd on entry, the local loop does nothing, and the `i == AEnd` check returns true as before. The non-FHasCode branch still returns early when the look found something or the index hit the end. Since always_inline is a GNU attribute, other compilers will probably ignore it with at most a warning, which should be acceptable. The definitions sit in the source file, and the only callers are probably the scan loop in the same file. That still needs a look, because an inline definition used from another translation unit would fail to link.

Tests should pin down that output is byte-for-byte the same. That means statement boundaries, row ends and carried-over state across chunk splits, especially splits that land inside runs of plain code and inside leading blanks after a line break. The DELIMITER and note-line detection that depends on FLineClean also needs coverage. Any throughput benchmark that exists should show the gain, but correctness is what the tests must fix.